In diff mode the tool formats a file and then hands the original and the result to the unified-diff writer, which has to work out on its own where the two texts differ. The formatter already knows which lines it changed, since it reports them for the line report. Diff output should come from that same knowledge: each run of changed lines, with the exact bytes that replaced it. The hunks would then agree with the changed-lines report, and a large file would not need a general comparison of the whole text.

Today `Format` can fill `changedLines`, the lines (from 0, in order) whose bytes the formatting changed. It finds them from the edits each step made, not by comparing texts, except for the letter case of a whole text, which it compares against a copy of it. `Process` asks for them only for the line report outside a window. For `Mode::Diff` it calls `AppendUnifiedDiff` with the original and the converted text alone. So the diff writer finds differences itself, and its hunks may not match what the formatter reports. I want `Format` to also hand back, for each run of consecutive changed lines, the byte span in the input and the byte span in the result that replaced it. The bytes between two runs must be identical in both texts.

The input span comes straight from the line index. The output span is the hard part. Each offset has to move by the growth of every edit that starts before it. When the line-end rule is not Keep, it also moves by the difference between each rewritten line's old line end and the rule's line end, except on lines whose end an edit already took. A layout edit's new breaks are counted at the rule's width. Layouts that join and split lines, lone CR ends, blank CR CR runs, off regions and an empty text are the cases where this could drift. I need a small struct holding the line range and the two spans. `Span` has to be declared before it, so it moves up in the header. The new parameter defaults to null so existing callers are unaffected. `Process` requests runs in diff mode. With a window it still needs runs, computed by comparing line indexes of both texts, and `AppendUnifiedDiff` takes the runs. I still need to check that `Format` fills the runs when only runs are requested and no `changedLines` vector is passed.

The test should pin down three things. The lines of the runs equal `changedLines`. The gap before each run has the same length in input and result. Rebuilding the result from the untouched input bytes plus each run's `now` bytes gives exactly the formatted text. It should cover every rule set, LF and kept line ends, layouts, and with and without line ranges, across mixed line ends and corpus files.